On Windows, and in threads without an event loop, a wait for an answer on a serial link only looks for the bytes every few milliseconds. When the last byte of an answer arrives just after a look, the reader picks it up almost a whole step late. In a live exchange, where a request is followed by a header and then a body, that delay is paid twice per exchange. On a link that reports its byte time, the wait should take an answer as soon as its last byte is there.

Today `waitInSteps` sleeps `min(CheckStepMs, boundMs - waited)` on every pass and then asks `ready()`. It knows nothing about the link or the byte count, so an answer that is already arriving is polled at the same coarse rate as a silent line. The event-loop path already uses `SerialLink::ByteTimeUs` to sleep through the rest of an arriving answer. The stepped path is what Windows and loop-less threads fall back to, and it doesn't. Lowering `CheckStepMs` everywhere would make idle waits busier and would make the tests' sleep counts larger, so I'd rather use the byte time here too.

I'll pass `link` and `count` into `waitInSteps`, defaulting to null and 0 so a pause or a plain condition behaves as before. When the link tells a positive byte time and bytes are already queued, I work out when the last byte is due: the missing bytes minus one, times the byte time. I subtract one because the byte I saw last may have only just landed. Before that moment I sleep in pieces capped at `EventsEveryMs`, so a long answer like a map doesn't starve the window. Within `CheckStepMs` after it I look every `ArrivalStepMs`, which is 1 ms. Past that I fall back to whole steps so an answer that stops short doesn't spin. Each time the queue grows, the due time is recomputed. If nothing has arrived yet, the due time stays at -1 and the behaviour is unchanged. `wait` has to forward `link` and `count`, and the header comment and constants need to describe the new rate.

A test with a fake link at 9600 bit/s should cover three cases: a header arriving after the request, a body that has already begun when the wait starts, and an answer two bytes short. It should pin down that a complete wait ends exactly at the last byte's arrival, that a short one ends at the bound, and that the number of sleeps stays small.